When the code moves or resizes a combo box with a height that includes its drop-down list, the box itself grows to that height. An example is the RT-60 window placing its boxes at 500 pixels. Today each caller has to measure the box and pass its one-line height itself. The wanted behaviour is Windows-like. The box stays one line high at the given position and width, and the extra height only lengthens the drop-down list. This should hold for MoveWindow and SetWindowPos alike.

Right now only CComboBox::Create turns the rectangle's height into a one-line box, by resizing to sizeHint. A later MoveWindow or SetWindowPos hands the full height to the Qt widget. That is why TReverb::LayoutControls reads each box's current height before moving it. I want the control geometry path for combo boxes to treat the requested height the way Windows does. The widget keeps its one-line height at the requested x, y and width. The extra height becomes the drop-down's room, so it should set maxVisibleItems from it. Done there, Create needs no special case and the RT-60 layout can pass 500 directly. Code-placed boxes also have to keep a fixed size adjust policy so they never resize themselves to their items.

Edge cases: a small height must still leave at least one visible item. SWP_NOMOVE with a new size must keep the old position and still clamp the height to one line. In the test I want the one-line height and exact geometry after a 500-pixel move, a shorter list for a smaller height (never below one), and the SetWindowPos case.